Three places in the 3MF template import code each parse an optional package XML member the same way. Each one returns null when the member is absent and fails with "The 3MF project contains invalid XML" when it does not parse. Keep one shared behaviour instead, so the rule and the error message cannot drift apart between the source-metadata, detection and template-import paths.

Right now the same few lines exist three times under different names. There is `optional_package_root` in the source-metadata reader and `parse_project_member` in the template importer. The detection code does it inline inside a loop over the model and slice-info members. Each copy returns null for an absent member and calls `parse_xml_root` otherwise. It throws the invalid-XML error when no root comes back. The inline loop differs a little: it builds a temporary `XMLDocument` per member and merges metadata as it goes. Giving that loop separate model and slice documents, which outlive their roots, keeps the pointers valid.

I'll put one helper in template_inputs, which all three files already include, and declare it in that header with `std::optional<std::string_view>` and the tinyxml2 include. The callers can then drop their direct xml_documents include. The detection path should go through a shared collect-then-detect step so the selected-target and all-targets checks read metadata the same way. Tests should pin down three cases: an absent member gives null and detection still runs, malformed XML raises the exact message, and the detection results stay the same.